The console form's two navigation arrows, Arrow and HJArrow, are declared as plain TImage. They need to be the project's MVW labelled-image widget so they match the other custom controls. Loading the form must resolve that widget's class by name rather than fail.

Today TConsoleForm::Register calls the registration helpers for button, speed-button and widget-panel classes before registering TConsoleForm itself with its fields. The form's header now declares Arrow and HJArrow as TMVWLImage, and PlaceArrow takes a TMVWLImage&. Deserialising the form probably looks up each component's class by name through the class registry. If nothing registers TMVWLImage, that lookup would fail or produce the wrong type. The header comes from MVWLImage.h, but I assume its registration lives in the labels-and-choices group. So I include MVWLabelsAndChoices.h and call RegisterLabelAndChoiceClasses next to the other Register* calls, rather than registering the one class by hand. That follows the existing per-group pattern. I still need to check that the helper actually registers TMVWLImage. I also need to check that calling it more than once, from other forms, is harmless.

A test should load the console form and assert that Arrow and HJArrow come back non-null as TMVWLImage. It should also check that PlaceArrow still positions each arrow for a given tag. The form resource probably also has to name the new class for these two components; that needs a look.